On slow serial lines the LED bar link misbehaves. A USB adapter that drains slower than its nominal speed, or a pseudo-terminal whose reader is slow, makes each frame write block for up to a frame's line time plus Timeout. A frame that goes out only in part loses its tail, so the chain gets broken frames. A port that is merely slow gets declared lost and reopened. At exit, each link waits for its own drain, and the dark frame can sit behind a backlog. Slow lines should get whole frames without stalling, a port should count as lost only when it truly stops taking bytes, and closing all links should finish within about a second.

Right now `Send` builds RESET plus the frame and hands it to `WriteBefore` with a `WriteDeadline(1 + length)`, so every tick can block until that deadline. Whatever did not fit is simply dropped. The frame is still copied into `lastFrame_` and counts as written, with "Could not send frame." as the only trace. For a WS-style chain that expects RESET followed by exactly `frameLen_` bytes, a cut-off tail is a corrupt frame, not a stale one. `LineBusy` paces by nominal speed through `lineFreeAt_`. That is wrong for adapters that drain slower than they claim. `Close` calls `SendBlank` and then `port_->Close()`, whose drain allows the queued bytes' line time plus a margin per port, so several links closing at exit add up.

I want writes that never wait for room. The port takes what it can at once through a non-blocking `WriteNow`. The unsent rest goes into `pending_`, and every later `Send` pushes that rest first, whether or not the levels changed, before any new frame may start. That keeps frames whole on the wire. A frame refused entirely while the port is still open is not counted as written, so the freshest levels go once room returns.

Raising the write deadline would still hold the tick thread, and dropping the tail would still corrupt the chain, so neither works. Loss detection therefore moves from "took nothing before the deadline" to "refused every byte for longer than a limit". `Hand` tracks `refusedSince_` and calls `port_->GiveUp()` past `RefusalLimit`, which is a frame's line time plus `timeout_`. Where the driver cannot count its queue, as on a pseudo-terminal, room comes back a whole read buffer at a time, so the limit is at least `kUncountedRefusal`. Pacing uses `QueuedBytes` where the driver reports it and falls back to `lineFreeAt_` otherwise. `Backlogged` does the same, with `filled_` (set by any short write) standing in when nothing is counted.

For closing, `Close()` delegates to `Close(darkBy)` with one second of budget, and callers closing many links can share one deadline. `SendDark` replaces the old blank-then-purge body. When closing with a changed dark frame behind a backlog, it first drops the port's unsent output and clears `pending_`, because the chain ends dark anyway. It then keeps offering the frame every `kDarkRetry` until it and any rest are out or `darkBy` passes. `PurgeBuffers` follows, and then `CloseBy(darkBy)` caps the drain at the same deadline. The range check on `boards_` has to move ahead of `SendDark` in `Close`, since `SendBlank` no longer sits in between. `SendBlank` keeps its check and uses its old write deadline as the dark budget.

Edge cases need care. During detection `pending_` must not be pushed. `Reopen` must reset `pending_`, `refusedSince_` and `filled_`, and `CheckLost` must reset `pending_` and `refusedSince_`, so that a new port starts clean. A port that went away counts its frame as written, so its return brings a complete frame. `PushPending` erases only if `pending_` survives `Hand`, because a loss inside `Hand` clears it. On the port side, `SerialPort` needs `WriteNow`, `GiveUp`, `QueuedBytes`, `DropOutput` and `CloseBy` with defaults. The POSIX port needs pseudo-terminal detection and a deadline-capped drain. The header comments on the class and on `SendFrame` need updating.

Tests should pin down several behaviours. A partially taken frame has its rest delivered before the next frame, even when levels are unchanged. A fully refused frame is resent once room returns. A slow port that takes bytes occasionally is not lost, while one refusing everything past the limit is, with a longer limit when queue counts are unavailable. Closing drops a backlog and still delivers the dark frame, and close returns by the shared deadline.